When a converted class module implements an interface declared in another module of the project, the unit that declares the interface should be listed in the generated unit's interface uses clause. The class heading names that interface, and without this the output does not compile.

ResolveModuleTypes already resolves the declared types of the module's members, event parameters and routines. It then calls EnterImplementation. Nothing in it looks at a class module's Implements list. So the unit that owns an implemented interface is probably never noted as a use, or is noted only later, in the implementation section. In Delphi the interface is named in the class heading, which sits in the interface part of the unit, so the uses entry has to be there too.

For nkClassModuleDef modules, I will set the current TvbNotingUses tracker (if there is one) to uuInterface. Then I look up each implemented name with LookupTypeName in the module's scope, and I do this before EnterImplementation switches sections. The third argument's exact effect still needs a check. Dotted names I skip, since they are qualified and a plain scope lookup probably does not apply to them. A test should convert a class that implements a project interface from another module and check that the unit appears in the interface uses. It should also check that a dotted Implements name is left alone.